The viewer writes its settings file and reads its release file through Qt's own INI handling. Qt escapes key names, so "R+G+B" comes out as "R%2BG%2BB", and it does not match the byte-for-byte layout that other programs and earlier versions expect. Both files should be read and written the way those programs do it, keeping every key name exactly as given.

Right now ViewerWindow hands only the path and the settings to writeSettings, in settingsDone and in finish, and only the folder, name and version to readRelease in showAbout. The routines behind those calls go through QSettings in IniFormat. That percent-encodes special characters in key names, which breaks "R+G+B" in ALPHABLEND, and the header says truth values should be written as 0 and 1. The library already has INI functions that keep names byte for byte. I would route all of this through them instead of patching the QSettings output after the fact, which would stay fragile.

So readSettings, writeSettings and readRelease each take the IniFunctions as their first argument, and the window passes its api_. Probably api_ converts to that type, but I still need to check it. The tests pass a linked set, test::linkedIni. They should pin that every key lands in its section under its exact name, one line each, ending in CR LF. They should also check that a release text with a comma, "Release 3, final", reads back whole, and that foilLock survives a round trip.